What happens when the hero arrives at a scene is currently written twice: once in the interactive play loop and once in the story analysis. Both apply the environmental hazard, pick up items the hero does not yet carry, and decide whether the hero died or reached an ending. Because the two copies are separate, they can drift apart, and the analysis would then describe a different game from the one players get. Arrival should follow one rule, so that play and analysis always agree, with no change to what the player sees.

Today `play_pass` does the arrival inline. If `section.damage > 0` it calls `character_take_damage` and reports the amount dealt. It then walks `section.items`, skips any item `character_has_item` already finds, adds the rest and announces each one. After that it checks `character_is_alive` first and `section.is_ending` second. `Analysis::arrive` repeats the same steps without messages. Any future tweak to arrival would have to be made in both places.

I want one rules routine that applies the arrival to the hero and returns a small record: whether a hazard hit, how much damage it dealt, which items were found, and how the arrival ends (death, ending, or neither). A callback for messages would fit the session but not the analysis, which wants silence. A plain outcome record lets the session do its own printing and lets the analysis map the result to `kEndDeath` or `kEndSection`. Found items go in as indices into `section.items`, so the session can print the original names. I iterate them with a `std::span` over `found` and `found_count`.

The behaviour must stay exactly as it is now. An item counts as found even when the backpack is full and the add fails, because the current loop announces it regardless. A second entry that is the same item spelled differently is, apparently, already carried by the time it is checked, so only the first one is found. Death is decided before an ending. The test should pin all of these: no hazard and one item found at a section marked as an ending; then a hazard of 4 that drops hp from 10 to 6, a found item that is not actually carried because the backpack is full, and the ending still holding; then a lethal hazard that turns the ending into a death.